The M_PDU cutting stage copies the data zone of every VCDU it reads straight into the M_PDU file. Two kinds of frame damage are ignored. First, when frames are missing, which shows as a gap in the VCDU frame counter, nothing marks the gap, so every later byte shifts earlier in the line stream. Second, frames that Reed-Solomon could not correct are passed on as if they were good.

Wanted: each missing frame and each uncorrectable frame becomes a record of zeros in its place. Missing frames are counted. Where the zeros lie is recorded for later stages.

Right now the stage reads whole VCDUs a batch at a time. It memcpys kCutBytes from kCutStart of each one into a cuts buffer and writes the batch in one call. It never looks at the frame counter or at any Reed-Solomon verdict. Missing frames therefore close up with no trace, and corrupt frames go through unchanged. Downstream packet building then sees the bytes after a gap in the wrong places, and nothing tells it that data was lost there.

VCDU selection is being extended to leave a tag for each selected VCDU in chain.Frames.selected_vcdus. Each tag is the masked frame counter, plus kUncorrectableTag when the record's CADU failed Reed-Solomon. Selection also sets selected_vcdus_valid. I trust these tags only when the list is valid and its length equals input.Size() / kVcduBytes. If the vcdu file came from somewhere else, the counts will not match. In that case I treat every frame as correctable and still run counter-based gap filling.

For an uncorrectable frame I do not trust its counter, because the counter bytes may be garbage too. I tell the FrameCounterTrack the frame is Untrusted, so it is taken as the next one in line, and I memset its cut slot to zero. For every other frame, counter.Next on the parsed frame_counter returns how many frames are missing. The track has to handle the 24-bit wrap, and it must return no fill at all for a jump too large for any pass to make. The test pins that with a restart of 5000. I would rather keep that policy inside the counter helper than spread it over this stage.

Missing records have to be written before the current frame's record. So I flush the records of the batch that are pending so far, write `missing` zero records, and reset the cut pointer to the start of the buffer. That is why the loop now tracks `pending` separately from `records`, and why the final batch write uses `pending`. I keep a running bytes_out and merge adjacent zero spans into chain.Frames.zero_filled_mpdu_bytes, so uncorrectable frames and counter gaps that touch form one run. frames_missing is added to chain.Counts. mpdu_bytes is set to -1 at the start and set to bytes_out only once the loop finishes, so a stage that stops early leaves no stale length behind. `count` still counts VCDUs read, so the done line keeps reporting input lines and also serves as the index into the tags. The packet extraction stage also indexes tags per M_PDU record; with zero records inserted, its record count will differ from the tag count. I need to check how that stage's `tagged` check behaves in that case.

The tests should cover a sequence with one gap, a gap across the 2^24 wrap, and a restart. The checks are: the exact output bytes, frames_missing equal to 3, two merged zero runs at the expected byte offsets, mpdu_bytes equal to nine records, and the done line still saying 6 lines. A second case should have one tagged uncorrectable frame with a wild counter. It should produce a zero record in its place, no missing frames, and one zero run starting at kCut.